Two music loops sound too busy: the crash cymbal in the "win" song hits at the start of every bar, and the triangle in "introstory" rings every bar for the whole intro. They should mark phrases instead (crash every four bars, triangle every two). Also, nothing currently catches a song whose loop comes out far too short or too long, so a bad length goes out without notice.

Right now `writeDrums` plays every DrumLine in every bar, and only swaps to the fill pattern when the bar closes a `fillEvery` group and the fill is non-empty. The crash in `win` has an empty fill, so "X..............." repeats each bar; the triangle in `introstory` is likewise repeated for all 28 bars. I'm giving DrumLine an `every` field that defaults to 1, so existing lines behave as before, and having `writeDrums` skip a line when `bar % every != 0` unless that bar is a fill bar and the line has its own fill. Widening the patterns to span several bars would also work, but step length is derived from pattern size per bar, so a per-line period is cleaner. With `every` 4 the crash then lands on bars 0, 4, 8 and so on; with `every` 2 the triangle lands on even bars.

Separately, `makeMusic` gets a sanity check: it computes seconds as `lengthBeats * 60 / bpm` and throws a runtime_error naming the song if the result is under 45 or over 75, which needs `<stdexcept>`. The existing `catch (...)` handles it; I should check the field types, since integer division would probably truncate. A test should pin down the bars the crash and triangle fall on and the length bounds.